When the program writes a value such as "005" or "080" into a volume column box, the box cuts it to two characters. The box then shows a number different from the one its spinner holds. Program-set text should appear in full, and only the user's typing should stop at two characters.

Today, attach() calls setMaxLength(VolumeColumn::MaxLength) on every editable box. QLineEdit enforces that limit on setText as well as on typing. So when the column pushes "080" into a box, the box shows a truncated string while spinnerValue stays 80. The existing test checks that maxLength is 2. I'm dropping the widget limit and enforcing the length myself in eventFilter. After Text1_KeyPress has had its say, I zero the code if VolumeColumn::roomToType reports no room. eventFilter then returns true, so the key is swallowed. Text the program sets is never filtered.

The edge case is typing over a selection. The character replaces the selected text, so the length that counts is text().size() minus selectedText().size(). Codes that are already zero skip the check. The old maxLength assertion in the test has to go. A new test should set "005" and "080" in the first two boxes and press Return. Both texts should stay whole, black, and agree with their spinners. Typing at the end of "080" should leave it unchanged. Typing three digits into an empty box should give "12" in both the box and the column.